When an entry's direct parent is a draft category, its category link and label come out empty. Yet a published category higher up still files the entry. The entry should show the nearest published ancestor's address and title, so readers get a working category link instead of nothing.

Right now replaceCategoryTags takes entry.parentNode() and checks isPublished on it. If that parent is a draft, both <tw:CategoryArchiveLink> and <tw:CategoryLabel> are replaced with empty strings. A draft category has no page of its own. The real level the entry is filed under is the first published node above it, so I want to walk upwards and skip drafts rather than give up at the first one. getHeadTitle has the same need, and its fallback to the site name currently only applies when there is no parent at all.

So I'll use one shared helper, getPublishedParent, in both places, rather than writing a second loop here. It climbs while the node is a draft and stops at the root, which counts as published. That means the result is null only when there is no parent at all. The root's URL and title then fill the tags, where today the tags could go blank. The header comment needs updating to say this. A test should pin down an entry under a draft category inside a published one, which should give the outer category's link and title, and an entry with a draft direct parent at top level, which should resolve to the root.